The work archive unpacker refuses an entry that is too large, but the ceiling is fixed at WorkEntryLimit. That value is far too large to build a test archive that crosses it. As a result, the guard against small archives that inflate to huge files goes untested. Callers need to be able to give their own limit. The default should stay as it is. Tests can then check both paths: an entry whose declared size is too big, and one whose header sizes understate what it holds.

UnpackWorkFile already refuses an entry whose declared size exceeds WorkEntryLimit or the folder's free space, before it inflates anything. It also stops an entry that inflates past its declared size. The first rule is untestable in practice because the limit is fixed. I'll add a trailing `limit` parameter of type std::uintmax_t that defaults to WorkEntryLimit, so existing callers are unchanged. I'll update the header comment and the ArchiveTooLarge comment to speak of "the limit" rather than the constant. A global override or a build-time constant would also work, but a parameter keeps the test local and is explicit.

The test builds a zip of 64 KiB + 1 zero bytes, which compresses to under 1024 bytes. With a limit of size − 1 it must return ArchiveTooLarge and leave no output file. With a limit exactly equal to the size it must succeed, so the comparison has to be "greater than limit", not "≥". For the lying case, I patch the uncompressed-size field in both the local header (offset 22) and the central directory (offset 24) to claim 1000 bytes. Then I unpack with a limit of 2000, so the claimed size passes the check. Unpacking must not return ArchiveOk and must leave nothing behind. That confirms inflation stops at the declared size rather than trusting the data.